The tests that force a mash-schedule save to fail only work because a folder blocks one fixed temporary-file name that the save happens to use. They should cause the failure in a way that does not depend on that naming and still holds when the tests run as root.

Right now `AFailedWriteIsReportedAndKeepsTheOldFile` creates a directory at `path + ".kettrel-tmp"`, so the save's temporary file cannot be made. That ties the test to how the save names its temporary file. If that naming changes, the folder no longer gets in the way, the save succeeds, and the test fails for the wrong reason. Making the containing folder read-only would not help either, because root ignores that. So I'll make the target file itself read-only (owner and group read only). This holds for root only if the write routine refuses to replace a read-only target on its own, which I still need to confirm before relying on it.

The same pattern appears in the colour-file, finalizing and malt-import tests, so all of them change together. The test should still check that `SaveRecipeMashFile` and `SaveDesignerMashFile` both return false and that the file's bytes match `before`.